The sample and demo data still uses real brand names: a real slot-machine manufacturer, real concessionaire companies and real commercial game titles. These should become plainly fictitious names, so that sample catalogues and seeded databases do not appear to endorse or describe actual companies or products.

Right now the article table kArticoli has an "AWP-NOV" entry described as a Novomatic Gaminator machine. ConcessionariTipo() seeds two concessionaires under real company names. The seeding code in other files uses the same "AWP-NOV" code, an "AWP Novomatic" description, and kGiochi lists of real game titles. I'm renaming all of these to invented Italian names: the article becomes "AWP-VEN" Ventura Stella, and the concessionaires become Rete Alfa Giochi and Concessioni Beta. I'm keeping the concessionaire codes C01 and C02, the numeric fields and the other articles unchanged, because those codes are what the generators reference.

The article code itself has to change as well, not only its label. The generators look up "AWP-VEN" by code, so the catalogue entry and every use in the seeders must agree, otherwise machines will point at an article that does not exist. The kGiochi arrays keep their counts, 10 and 8, because indexing by seriale_ % 10 and Scegli depends on them. A test should check that each seeded machine's codArticolo resolves in kArticoli. It should also check that no old brand strings remain. Other places, such as docs, fixtures or tests, may still mention "AWP-NOV" and should be searched.